When a game is replayed, the first trick is always led by the player to the left of the declarer. Under the PBN 2.1 reading a game can start from an end position, where the hands hold fewer than 13 cards and the Play tag names who leads. Today that tag is ignored for the opening lead, so tricks, trick winners and the count of tricks won are assigned wrongly for such games. Replay should honour the Play tag's leader in 2.1 end positions and behave exactly as before everywhere else.

`PbnGetPlayCards` starts from `PbnNextSide(ptGameData->tContract.Declarer)`; when the declarer is 255 that gives South. From that leader it walks the tricks in `tPlay.atTricks`, so every later leader and the North-South trick count follow from that first choice. That works for full deals. In a 2.1 end position, though, the lead can belong to anyone, and the import has already read the Play tag into `tAdmin.TagPlaySide` and the deal into `tExAdmin.tNrDeal`. The replay never consults either.

I will put the choice of the first leader in a small helper and call it in place of the fixed expression. It applies the Play tag only when `PbnReading21()` holds and `TagPlaySide` is a valid side. It then looks at the first side whose hand holds any cards, summing that hand's `Ranks` with `std::accumulate`. If that hand has fewer than `PBN_N_TRICKS` cards, this is an end position and the tag's leader wins. A full hand, no hand with cards, a 1.0 reading or an invalid tag all fall back to the declarer's left-hand opponent, so existing behaviour is kept.

I read the import's global admin here instead of carrying the leader in the game data. The import of the game has just filled it in, and that avoids widening the game structures. This depends on the replay running right after that game's import, which I should check. Sides with no cards, probably the unknown ones, are skipped because their sum is zero.

Tests should cover:
- a 2.1 end position whose Play tag differs from the declarer's left-hand opponent, and that trick wins follow from it;
- a full 2.1 deal with a Play tag, where the default leader is kept;
- the same files under the 1.0 reading, where nothing changes.